The deck load benchmark only times three-minute files and compares our load against GStreamer's discoverer. That cannot show what matters now. It says nothing about hour-long MP3s with or without a Xing header. It cannot tell a first load from a repeat load of a file whose length is already known. It has no floor showing what any GStreamer load costs, and it does not say whether the discoverer's length is even right. I want honest, interleaved figures across short and long files, plus a view of loading from a slow disk. The number of rounds should be settable from the environment.

Today the benchmark builds four fixtures: MP3 CBR, MP3 VBR without Xing, WAV and WMA, all 180 seconds. It runs 50 RenderFile-plus-Duration loads on each, back to back, then 50 discoverer runs. It prints the median and max of each, their ratio, and the last duration each side returned. All the loads of one kind happen in a single block, so page-cache and plugin-loading effects land on whichever side runs first. With every file three minutes long, the cost that grows with file length never shows. That cost is finding the exact length of a headerless MP3.

Our MP3 path now remembers lengths and can hand back an estimate while a frame walk finishes in its own thread. The other file's kAttenteParcours, the 100 ms a load waits for a walk, points that way. So a single "ours" column blurs two different cases. I want the first load timed with the remembered lengths forgotten, through media_mpeg::oublier_durees. Then the same file loaded again, after waiting for media_mpeg::duree_rapide to report a length so the walk has really finished. I bound that wait at 30 seconds so a stuck walk cannot hang the bench. To make the numbers mean something, I add a floor: a bare playbin with fakesinks, set to PAUSED and asked for its duration. Each of our columns is then expressed as a ratio to that floor.

The order of the timings matters more than the number of samples. I do a warm-up pass first: every file is read once, every plugin is loaded, and playbin and the discoverer each run on every file. Then come rounds in which each file gets floor, first, again and discoverer one after the other. Drift then hits all four alike. The round count defaults to 15 and can be overridden through SONAVEL_BENCH_TOURS, since long files make 50 rounds slow. Each series keeps all its samples and reports a median. That median must not index an empty vector, so it returns zero when there are none.

For accuracy I need a reference length. The warm-up takes it from media_mpeg::duree_fichier, the frame sum, when that gives a value. Otherwise it falls back to our own load, for WAV and WMA. The discoverer's error against that reference goes in its own column. A fast but wrong answer should be visible as wrong.

The files grow to MP3 CBR at 3, 60 and 120 minutes, each with a Xing header and without one. The fixture's mp3 builder probably needs a third argument to choose the header, and that still needs a look. The discoverer's timeout goes from 10 to 20 seconds so two-hour files are not cut off. Names become QString, so printing uses qPrintable. A floor that fails returns -1 rather than a garbage length.

Last, I want the slow-disk story told. With media_mpeg::brider_lecture capping reads at 10 MB/s, the bench loads each 60-minute headerless file. It records how fast RenderFile returns and with what estimate, then polls Duration until it equals the exact length, giving up after 60 seconds. It must lift the cap afterwards. Like the old one, this bench prints and never fails on time. The exactness of lengths belongs in real tests, but the printed error column and the slow-disk line make any regression obvious to the eye.